The chart view's legend strip in the component functions window stays put when the title column is resized or the window's width changes. Its entries then overlap the title column or stop short of the header's right edge. The legend should always span from just right of the title column to the header's right edge.

Today Layout() collects the entries and places them at the strip's current bounds width. It then grows or shrinks the header to match the strip's height. Nothing moves or resizes the strip itself, and Draw() calls the whole Layout() on every draw. The strip's frame therefore keeps whatever place it was given at first. I split Layout() into two private steps. FollowTitleColumn() puts the strip at the title column's width plus the gap and sizes it to the header's width less that left edge, clamped at zero. It leaves the strip alone when there is no enclosing pane and when the frame already matches. PlaceEntries() is the old collect-and-place step.

Layout() runs both steps and then adjusts the header height. Draw() only places entries, so drawing never moves the frame or resizes the header in the middle of a paint. The window has to call Layout() itself, probably from DrawGrid before the chart updates. A test should check that the strip's left edge follows a change to the title column's width and that its width follows the header's width.